The test channel server can already drop, end or fail event streams on request, but it has no way to reset a connection. Closing a stream today never forces a TCP reset, and nothing records when connections come in. The client is gaining handling for reset connections, since the HTTP layer it used would resend a reset request at once by itself. We need the server to reset open streams, or the next few stream requests, through its control interface. We also need a record of accept and reset times, so tests can check that the client waits out its reconnect delay.

Right now `ChannelServer` injects faults through `control`. The kind "drop" aborts every open stream of a channel, "end" writes the last chunk and disconnects, and "error500" plus `failNext` answer with a 500. Both drop and end go through `closeStreams(name, bool endNormally)`. A plain `abort()` on a `QTcpSocket` is meant to be an abrupt close, but it does not force a reset. The kernel usually ends the connection in an orderly way unless unread data is waiting. So a client under test cannot be counted on to see "connection reset". That is the case I need, because the client is moving off the network access manager for exactly this reason: the manager resends a request whose connection was reset, at once and without asking.

To force a reset I set SO_LINGER to on with a zero timeout on the descriptor before aborting. Closing with zero linger makes the kernel send RST. That needs `<sys/socket.h>` and the raw `setsockopt`. It is POSIX-only, which is probably fine for a test tool, but a non-POSIX build of this server still needs a look. I put it in one `reset(QTcpSocket*)` helper that also appends a `steady_clock` time to `m_resets`. Instead of adding a second bool, I turn the `closeStreams` flag into a `Closing` enum with drop, reset and endNormally, so three ways of closing stay readable. For endNormally I keep the write of the last chunk followed by `disconnectFromHost()`.

Resetting streams that are already open is only half of it. The case that matters most is a reset before any response bytes, because that is when the access manager would silently retry. So a channel gets a `resetNext` counter, set through the "resetNext" kind with a "count" that defaults to 1 and is clamped at zero. `openStream` checks it after the 404 check and after `++channel.requests`, so reset attempts still count as requests. It checks it before `failNext`, so each pending reset is used up on a fresh request ahead of any injected 500. The newConnection handler also appends an accept time to `m_accepted` for every pending socket.

Beyond this file, the header needs the `Closing` enum, the new methods, `m_accepted`, `m_resets` and `Channel::resetNext`. Tests probably need accessors for the two time lists. The client side, built on its own connection class and a precise reconnect timer, goes with this.

A test should set resetNext and let the client connect. It should then check that the client reports a reset rather than a clean end, and that the next accepted connection comes no sooner than the reconnect delay after the recorded reset. That pins the "no instant resend" behaviour. A second test should reset a live stream with "reset" and check that the client reconnects on its backoff. A count of zero or less should leave streams untouched.